The shell tree misbehaves while a folder in view keeps changing, such as a busy /tmp. Each new change notice restarts the wait, so the tree may never be read again. A folder reached with the arrow keys can also fail to reach the list, because a notice overwrites the pending publish. Separately, the tree does not scroll to keep the current folder visible as the keys move it. All three should work.

Today the keyboard path in Change stops the delay timer and sets timerAction_ to 1 (publish). The change-notify branch in event() stops the same timer, sets timerAction_ to 2 and restarts it at 400 ms with focus or 2000 ms without. That gives two faults. A notice arriving after an arrow key replaces the publish with a refresh. RefreshNodes keeps the current node and probably does not publish it again, so the list stays at the old folder. Notices arriving faster than the interval also keep pushing the refresh back indefinitely. My fix is to make the action a bit set, publish and refresh, and OR each one in. TimerElapsed then publishes first and refreshes after. A notice only starts the timer if it is not already running, so gathering counts from the first notice. A keyboard move still restarts the timer at 500 ms and keeps any refresh already due. The list's own notice handling has the same restart pattern and needs the same guard.

The missing scroll comes from the view's autoscroll, which is off for the drag's sake. I will override currentChanged to call scrollTo when the index is valid, the view is visible, no drag is active and the scroll timer is idle. One test should send a notice every 100 ms after a Down key and check that the list gets the moved folder, the new subfolder appears, and the selection stays put. Another should walk by keys through more folders than the tree shows at once.